Survey points that an operator marks while a log is running are not kept in the crash journal today. After a crash or power cut, a restored log comes back with its readings but without the points: their numbers, names, notes, typed places, the reading and fix at each point, and the dwell figures. The journal should keep a log's survey points with the log and give them back whole on restore. A log's listing should show how many points it has. Deleting a log should remove its points too.

The journal header currently keeps logs, their rows and their saved files, and kSchemaVersion is 3. LogSummary carries the row counts and file names but nothing about survey points. Points live only in memory, so a crash loses them even though the readings come back. I need a new schema step, version 4, that adds a point table keyed by log and point number. That means raising kSchemaVersion to 4 and having the header include the survey header so it can use SurveyPoint.

For the interface I'm adding a StoredPoint that holds the SurveyPoint plus the place string exactly as the operator typed it. Keeping the raw text rather than a parsed position lets the local position be re-read from it later. Writes go through putPoint, which writes a point whole and replaces any point with the same number, because points get edited after they are marked and an upsert by number fits better than appending history. dropPoint removes one point by its number. Both report LogGone when the log is no longer in the journal, because a point must never outlive its log. The recorder probably relies on that result to start a fresh log, the same way it already does for rows. points() follows the pattern of rows(): it returns false, along with whatever it could read, when the points can't be read whole. LogSummary gains a points count, filled from a subquery in the listing.

deleteLog has to delete points as well. Tests should cover: an upsert replacing a point of the same number, dropPoint, putPoint on a deleted log returning gone, the points count in logs(), points removed by deleteLog, and an upgrade from a version 3 database.